The screenshot tool behind the README's pictures can only capture the main window in frame "Sonne" with both trails after one Earth orbit, or the client-area picture. The README now needs two more pictures: the main window with the Moon's phases marked on its trail, and the window "Mondbahn bei jedem Abstand" set to a chosen ratio of the Moon's distance to the Earth's. Both should be reproducible from the command line like the existing ones, so the documentation pictures stay in step with the program when they are regenerated.

Today the program accepts either a single OUTPUT argument or "--picture OUTPUT". It rejects anything else with a usage line. It then builds a TForm1, clicks RGBezugssystemSonne, turns on both trail checkboxes and steps TimerAnimationTimer 360 times. Finally it either grabs the form or writes PictureCommands' picture through PictureExport::write. There is no way to switch on the phase markings or to reach the distance window, so those README pictures can't be made the same way.

For the phases picture, I want it to come from the real menu action rather than poking internal state. So I trigger MMUnterricht->MMphasen right after showing the form, then let the usual frame setup and orbit run. That way the picture shows what a user sees after picking that lesson. It needs LessonMenu.h, where the menu's members are probably declared. One thing to check is whether triggering the lesson resets the frame or the trail checkboxes. Doing it before the clicks means the later clicks win either way.

The path window is separate, and there the main form isn't needed at all. I create a PathWindow and give it a fixed size of 640 by 760. I set its slider through PathWindow::position, applied to the ratio parsed with std::atof. Then I show it, process events, grab it and save it. I map the ratio through the window's own conversion rather than computing a slider value here, so the mapping stays in one place. This assumes PathWindow exposes slider() and a static position(). I still need to check that position clamps ratios outside the slider's range. atof returns 0 for junk input, which then lands wherever position maps 0. That is acceptable for a developer tool. The argument check needs exactly four arguments for --path and three for --phases. The output is still argv[argc - 1] in every mode. The local QString named path would collide with the new flag, so I rename it to target and hoist it above the branch so both paths share it.

To verify, I run each mode and check that the exit code is 0 and a file is written. Bad argument counts should still print the usage line and exit with 2. A --path run with two very different ratios should give visibly different slider positions in the saved image.